The offline commands genkeycsrc and cfgtoxml each build the record they pass to the tool the same way. They copy the master record, set the line id from the host arguments, apply the host's overrides, and then copy two command-specific fields. That sequence is written out twice, so a fix or a new step in how a line's record is assembled has to be made in both places, and the two can drift apart. I want the construction written once and shared, with behaviour unchanged for both commands.

Today gen_key_csrc and cfg_to_xml each call copy_of_master(), assign cmdargs.attr(Args::lineid) to args.attr(Args::LineId), call take_overrides, and then call take for two fields. For genkeycsrc those fields are Args::input and Args::output, and for cfgtoxml they are Args::xsdfile and Args::xmlfile. Only the field pair differs. How each command then logs and interprets the return value is its own business and should stay where it is. genkeycsrc prints ret_text when the result is truthy. cfgtoxml maps anything other than a truthy non-bool int to 0.

I'll pull the shared part into a helper, line_record. It takes cmdargs and an std::initializer_list<Name> of extra fields, takes each field in the given order, and returns the built record. An initializer list lets each call site name its fields inline, with no vector or overloads for different counts, and it needs the <initializer_list> include. I'll keep the order: line id first, then overrides, then the listed fields in sequence. That way, if take ever depends on earlier state, the results match what happens now. gen_key, just above, builds its args differently, so it stays out of this. Other offline commands in the file may follow the same pattern and could probably use the helper later, but that still needs a look.

There is no intended behaviour change. A test should call both commands with a host argument object that sets a line id, some overrides and the two fields. It should then check that the record reaching the Velkor tool has LineId, the overrides and exactly those fields. It should also check that cfgtoxml still returns 0 for non-int or bool results, and that genkeycsrc still prints on failure.